Camera presets can't be reached from the keyboard. The operator wants number-pad digits to recall presets, with 0 counting as preset 10. The number-pad asterisk should arm or disarm storing, and Escape should cancel storing. Held keys must not repeat any of these.

Today keyPressActions works out a decider from the modifiers with decidingModifier and then walks pressRows for a row whose key, decider and repeat setting all match. The table has no preset entries. Number-pad keys arrive carrying Qt::KeypadModifier, so there is nothing for them to match. The window already gains a presets panel and a handler in performKeyAction that calls presetKey and armPresetStore. What is missing is the step from key to action. I check the keypad first, before the table lookup. When KeypadModifier is set and neither Control nor Alt is held, digits 0 to 9 become PresetDigit, with 0 mapping to 10, and the asterisk becomes PresetStoreKey.

I don't add these as table rows. The decider probably does not account for KeypadModifier, and a check up front makes the number-pad-only rule explicit. Escape becomes PresetCancel whatever the modifiers. All three ignore auto-repeat, because a repeated store toggle would flip the store state back and forth. Tests should pin down that keypad 0 gives 10 and 5 gives 5, that top-row digits and Control+keypad digits do not map to presets, that Escape cancels, and that repeats yield nothing.